Two modules, the NumPy loader and the borrow registry, each carry their own copy of the same "null result from a Python call means failure" check. Their internal errors also point at their local helper rather than at the call that actually failed. I want one shared check that reports the failing call site, so these errors are easier to trace.

Today the loader and the registry each define a file-local `checked(PyObject*)`. When the result is null it calls `fail_load()` or `fail_registry()`, and otherwise it steals the reference into a `PyRef`. Those fail functions take a `std::source_location` and pass it to `raise_internal_error_from_python`. But `checked` itself takes no location, so the location is probably captured inside `checked`, not at the line whose Python call returned null. I'll declare `checked_new_reference(result, description, where)` in the pending-exception header, next to `raise_internal_error_from_python`, and implement it in the source file beside `throw_python_error`. The header then needs `py_ref.hpp`.

I'm keeping the local `checked` helpers, because they spare call sites from repeating `LOAD_FAILURE` or `REGISTRY_FAILURE`. Each becomes a thin forwarder whose own defaulted `where` parameter captures the caller's location and passes it on. A default only in the shared function would record the forwarder instead. On the non-null path, ownership is stolen exactly as before. While in that file, I'll also fold `repr_text` onto the `utf8_text_or` helper. A test should check that a null result raises an internal error containing the description, the pending exception text and the caller's location, and that a non-null result comes back owned.